File > Import asks where to save the new phrase file before it has looked at the chosen material. When that material cannot be imported (unreadable, or the wrong form), the learner still picks a target and only afterwards learns that nothing came of it. The save question should come only when the material can actually be imported.

Today OnSlfileImport asks for the source, then at once asks for the target with AskImportTarget, proposing imp::PhraseFileFor(in). Only after that does it call imp::ImportFile(in, out), which reads, judges and writes in one step. The judging is buried inside that single call, so the view cannot know the outcome before the save dialog. I will split the work in the import code into two calls. ReadInput reads the file and judges it, clearing phrases when it cannot be read. WritePhrases writes through the atomic writer and sets CannotWrite on failure. ImportFile stays as the two calls in sequence, so other callers keep their behaviour.

In the view I call ReadInput first. I ask for the target only when the problem is None, and cancelling that dialog still returns without writing anything. When there is a problem, out stays empty. WritePhrases does nothing unless the problem is None, so the existing failure message and outcome reporting run unchanged. A test should pin down three things. Unimportable material brings no target dialog but is still told as a problem. Importable material gets the dialog with the PhraseFileFor proposal. A cancelled target writes nothing.